The seed writer for the fuzz targets only fills corpora for the GIF reader, the work files and the key scripts. The new picture-import fuzz target starts from nothing, so the fuzzer has to discover PNG, JPEG, BMP, Targa and PNM headers on its own and rarely gets past the first checks. The seed program should also write a small set of valid pictures of every format the importer reads, each framed the way that target expects. That gives the fuzzer real decoding paths to mutate from the first run.

Today the program takes a directory and writes one folder per target: GifSeeds, WorkFileSeeds and KeyScriptSeeds, each calling Write with a target name, a file name and bytes. The inputs come from the project's own memory-image writer and the test suite's GIF and LZW builders. Nothing covers the picture importer, so the new fuzz_picture_import target has no corpus. I'll add a PictureSeeds function and call it from main after the others, and update the top comment to list the new folder.

That target reads one leading byte before the picture. Bit 0 picks the name it imports under, a Targa name or not, and the bits above it pick the framing. So every seed is a choice byte followed by a whole file. Going by the names I give the seeds, 0 is probably fit, 2 fill and 4 stretch. The Targa seeds use 1 and 3 so bit 0 is set, and the other formats leave it clear. I spread the framings across the formats so each one is reached by at least one valid picture.

For PNG and JPEG I use libpng and libjpeg rather than build the bytes by hand. PNG needs deflate and chunk CRCs and JPEG needs a real entropy-coded scan, and both libraries are probably already linked for the importer. PNG goes through png_set_write_fn into a byte vector, once as RGB and once as RGBA with an alpha ramp. JPEG goes through jpeg_mem_dest, whose buffer I release with std::free, once baseline and once with jpeg_simple_progression. BMP, Targa and PNM are plain enough to write by hand with a small little-endian helper, PutLe. The GIF89a seed reuses BuildGif with a graphic control extension that marks colour 2 transparent, so the importer's transparency handling gets exercised too.

There are a few details to get right. jpeglib.h doesn't declare size_t or FILE itself, so cstddef and cstdio have to come first, with clang-format switched off around them so sorting can't reorder them. The BMP is 24-bit, uncompressed and stored bottom row first. At 8 pixels a row is 24 bytes, a multiple of four, so no row padding is needed, and the header is zero-filled up to offset 54. The Targa seeds are type 2 and type 10 with descriptor 0x20 for top-row-first. The run-length one uses a raw packet of one pixel before each pixel, which stays valid without any run logic. The JPEG is 16 × 16 so it covers whole blocks, and its samples come from the same 8 × 6 ramp, scaled with x / 2 and scanline / 3 so every value stays in range. Sample keeps each channel within a byte for every x and y the picture uses.

Beyond this file, the seed program's build target probably now needs libpng and libjpeg linked, and I should check that. The fuzz_picture_import target itself, with its choice-byte decoding, has to agree with the framing I assume here, so I'll read it before settling the choice values.

A check should run the seed program into a fresh directory and confirm that each of the nine picture seeds exists and starts with the intended choice byte. Running the fuzz target once over that corpus should import every seed without a fault. Better still, a test can feed each picture, minus its first byte, to the importer directly and assert that it decodes to the expected size: 8 × 6, 16 × 16 for the JPEGs, and 24 × 10 for the GIF screen.